On the compact book page, the mean rating beside the star is fetched once, after the favourites load, and then never changes. If the user rates or reviews the book and comes back to the page, the old mean is still shown. For example, the page shows 2, the user saves a five-star review, and the page should now read 3.5. The desktop book page has the same problem. The shown mean should follow the user's own new rating or review.

Today loadFavourites, when it has not failed, calls loadRating. That coroutine checks for a RatingsProvider and a FavoriteRecords item number for m_fields.bookId, then awaits itemMeanRating once. Through a QPointer guard it sets m_rating's text from RatingsProvider::ratingText. Nothing fetches the mean again, so saving a review on the reviews page and popping back leaves a stale number. The desktop screen's loadRating is the same one-shot fetch, except its condition is m_actionsEnabled and it only writes when a mean exists.

Rather than re-fetching in each screen on some show or pop event, I want one shared helper, ItemMeanRating, in Shared/Book. It takes the provider, the item id, a callback for the mean, and a parent. It can load on demand and presumably reloads when the user's own rating or review changes; I still need to confirm what it listens to on the RatingsProvider side. Each screen keeps an ItemMeanRating* member that defaults to null. It creates the helper in the link's ready callback only when the old guard held (an item number here, m_actionsEnabled on desktop). The compact page still loads first only after favourites succeed, so a failed page shows no number. The desktop page loads straight away and keeps its rule of writing only a present mean, with the leading space. Parenting the helper to the widget takes over the lifetime job the QPointer did.

The test should add an annotation of 2 for item 101 and check that the page shows "2". It then saves a five-star review through the reviews page, pops back to the same page, and waits until the page shows "3.5".